The load windows (fixed load, elective load, staff positions) each carry their own copy of the same machinery. Each has its own selector cascade wiring, its own thirty-odd column teacher-load grid, its own captioned hour and student panels, its own once-only show and refuse-to-close handling, and its own modal-dialog hook for tests. The copies already differ in small ways, such as column indexes and label widths. Every fix has to be made several times. I want each window to keep exactly its current look and behaviour while this common behaviour lives in one place, so the windows stay consistent.

The fixed-load window is a plain QWidget that does everything itself. A local `make` lambda builds each LookupBox with a caption, a list source and row height 24. Its `onChange` publishes the load-record keys and then calls the window's handler. Its `beforeUserChange` posts any pending edit first, so the old choice still names its group. `createGrid` lists thirty-one columns by field, title and a footer-sum flag. It then styles them by hard index: light blue on 1, 3 and 5, green bold on 25, pink on 26, pale yellow on 29. It sets vertical titles with level titles on 0 and 27, and dark red titles on 26 and the delete column. `setupColumns` retitles or hides columns from `loadElements`. `showEvent` runs `onShow` once behind `mShown`, and `closeEvent` ignores the event when `mayClose` fails. The elective window repeats most of this with its own index constants (total 24, delete 29) because it has no teacher column, and its value labels have a minimum width of 40 where this window uses 44.

The cause is plain duplication, and the differing indexes are where it will break. I will move the pieces into shared work-layer code. `WorkWindow` will own the show-once and close-veto logic, with `onShow` and `mayClose` as overrides. `SelectorCascade` will own selector creation, the pre-change key publishing and the pre-user-change post. `LoadGrid` will own the load-record columns, their standard look, the element retitling, and the delete button acting on its own row. `valuePanel` will build the captioned panels, taking the label width as an argument so each window keeps its own. The `runDialog` member leaves this window's header. Where the modal hook ends up needs a look: the elective window now pulls in a dialog-runner header.

I considered a simpler option: keep each window's column table and only share the styling helpers. But the fragile part is the hard-coded indexes. A layout description works better here: an optional teacher column, the ordered hour fields and the hour width. The grid then answers `totalColumn()`, `sheetColumn()`, `hourTypeColumn()`, `planFactColumn()` and `deleteColumn()`. That removes the index constants from both windows. Each window then only adds what is truly its own: width 190 on the teacher column, green versus blue totals, the pink sheet column and the lecture context menu on column 1.

There are edge cases. The cascade must keep the old order: keys are published before the handler runs, and the pending edit is posted only on a user change. The veto must still be able to stop the change. `LoadGrid` has to reproduce what this window no longer sets. That covers the blue hour columns, the "Всего:  " footer on column 0, the bold total, the pale-yellow scale column, level and dark-red titles, record numbers, fit-to-width and the work-grid keys. The footer sums matter too: `recenth_kr` was deliberately not summed. Retitling must still match `r_element` case-insensitively, skip the delete column (it has an empty field name), hide invisible elements, and leave the design titles when the query fails.

Beyond this file, the header changes to derive from `WorkWindow` and to hold a `LoadGrid` pointer and the cascade. The elective window and the staff-positions dialog move to the same base classes and cascade, the latter as a `WorkDialog`. Any tests that set `runDialog` or reach into `DataGrid` need checking.

Tests should pin down several things, for both the with-teacher and without-teacher layouts. They should check column titles and order, which footers sum, and the index each accessor returns. A click on the delete button of a non-current row should move the record there before `onDeleteRow` fires. A selector change should publish keys before the handler, and a failed post should block the user's change. Closing must be refused when posting fails, and `onShow` must run only on the first show.